When a recursive FTP directory download is cancelled before it starts, DownLoadFTPDir still reports success (1) even though nothing was fetched and no local folder is created. Callers then treat a transfer that never happened as complete. A cancelled download should report failure.

In the cancelled-operations test, cancel is set before any call is made. GetSizeFTPDir returns 1 and leaves count at 0. DownLoadFTPDir currently returns 1, yet the local "del_b" directory never appears. The early exit on cancellation probably falls through to the same success return as a normal finish. A caller reading 1 as "the whole tree is here" would then go on working with a folder that does not exist.

I want the cancellation path inside DownLoadFTPDir, and probably its recursive steps too, to return 0 whenever the cancel flag stops the work. I will leave GetSizeFTPDir's return value as it is, since the test still expects 1 there. I still need to check the callers that act on DownLoadFTPDir's result, so a cancelled download is reported as incomplete and not as finished. The test should assert a result of 0, confirm that no local folder is created, and confirm that the server file is still in place.